velm_max_scaled_change only dispatches to the vectorized ISA kernel once the matrix order reaches the symmetric-routine cutoff, so small and mid-sized matrices fall back to the plain scalar double loop. The vector path should be used for all but the tiniest matrices, because this scan is cheap to vectorize.

Right now velm_max_scaled_change reuses kTinySym, the order-20 cutoff meant for the symmetric routines, to choose between velm_isa::active().max_scaled_change and a scalar nested loop over i and j that tracks the largest scaled change. That cutoff was tuned for work with real setup cost. This is a single elementwise pass that needs no blocking or panels, so the vector kernel probably pays off much earlier. Lowering kTinySym itself would also change every symmetric routine that depends on it. Instead I am giving the scan its own constant, kTinyScan = 4, beside the other tiny thresholds, and using it only here.

The n <= 0 early return stays as it is. With the new cutoff, orders 1 through 3 still take the scalar loop and orders 4 and up go to the ISA kernel, so both the kernel and every active ISA variant now have to handle n as small as 4 correctly. Those kernels still need a look for remainder and tail handling at small n. A test should check that the scalar and ISA paths agree on both sides of the cutoff (n = 3, 4, 5), including orders that are not multiples of the vector width.